The test that clicks and drags on the plug-in's window through its own X server has its own copy of the code that loads the plug-in as LV2 or VST3 and prepares it for playback. It also has its own list of window-manager atoms that a bare Xvfb lacks, and its own sample rate and block size. Other host-side tests need the same loading and the same atom setup. Keeping separate copies lets them drift, so each test could end up hosting the plug-in differently. I want one shared way to host the plug-in and to prepare a bare X server, used by this test and the others.

At present this test file defines everything it needs to host the plug-in. It has `sampleRate`, `blockSize` and the `Format` enum, and `loadPlugin` builds an `LV2PluginFormat` pointed at the parent of `KRO_LV2_DIR`, or a `VST3PluginFormat` on the bundle directory three levels above `KRO_VST3_BINARY`. `loadPlugin` then finds the types, creates the first one, enables all buses and calls `prepareToPlay`. `pointerDisplay` starts a `PrivateXServer`, opens a display and interns eight window-manager atoms on that connection. The framework looks these atoms up without creating them, and the connection stays open so the server does not reset and forget them.

The problem is duplication rather than a fault. Any other test that hosts the plug-in or runs on a bare Xvfb would copy these same pieces, and the copies could come to disagree. I am moving the loader and its constants into a shared `HostedPlugin.h` under a `hosted` namespace, and the atom setup into `support/DesktopAtoms.h` as `makeWindowManagerAtoms`. This file then pulls the names in with using-declarations, so the rest of its body stays as it is.

The awkward part is the atoms. Until now they were interned on the pointer connection itself, and that connection's long lifetime is what kept the server from resetting. Once the atoms are made in a separate helper, that helper has to keep its own connection open, or the server may reset and drop them. I am assuming that is how the helper will behave, and I still need to confirm it when I write it. Order also matters. The helper has to run after the `PrivateXServer` static is built, so it reaches the right server through the display variable, and before the framework opens its own connection. Keeping the call inside the lambda after the static server preserves that order. The pointer display is then opened plainly.

Other pieces still need work. The shared header needs the JUCE includes and the `KRO_*` definitions available wherever it is built. The build setup probably has to pass those definitions to every test that includes it. Existing tests that defined their own loader should switch over to the shared one. No new behaviour needs pinning down. The existing gesture tests should still pass for both formats, which shows that loading and preparing are unchanged. A window that maps cleanly on the private server shows the atoms still exist when the framework looks them up.